Journal records and allocation snapshots are both rendered into strings through an in-memory lexer, and the two code paths are near-identical copies. Any fix to buffer handling or to out-of-memory reporting has to be made twice. Both should share one rendering path and produce the same output as today.

Today the journal's `render` clears `out` and opens a `fopencookie` stream whose write callback, `appendToString`, appends to that string and maps `bad_alloc` to -1. It then allocates a lexer named "journal record", points `lx->file` at the stream, runs the writer, detaches the stream and releases the lexer. A failed `fclose` turns a zero result into `STORE_ENOMEM`. `renderAllocations` repeats the same steps and differs only in starting `out` with its `extra` line and a newline instead of clearing it, in the lexer name and in the writer it calls.

I will move that body into one exported function in the allocation file. It takes the string, the lexer name and a `std::function` writer, so the header needs `<functional>`. `appendToString` stays file-local there, and the journal drops its copy. The shared function must append rather than clear, because `renderAllocations` writes its `extra` line and a newline before the records. The journal therefore still clears `out` itself. I should confirm the journal source includes the header. Tests should pin down that journal output is unchanged and replaces old contents, that snapshots still start with the extra line, and that a failure to open the stream or allocate the lexer still yields `STORE_ENOMEM`.